Each share network checks on its own, in its own way, whether its app keys are configured before login, and the alerts differ (some titled "Error", some titled with the network name). Tencent Weibo should be handled like the rest: one shared check with one consistent message.

Today `QWeiboService::startLogin` checks `NetworkConfig::missingKeysText(kNetwork)` itself. If the text is not empty, it shows an alert titled "Tencent Weibo" and returns. Kaixin001, Renren's login dialog and Qzone each repeat this check, and Qzone titles its alert "Error". The base `NetworkService` is becoming the owner of this check. It takes the network in its constructor, and `tellIfNotSetUp` shows the missing-keys text under the service's own name. So the Tencent Weibo service passes `kNetwork` to the base and drops its local check. Keeping a local copy as well would risk two alerts and would let the texts drift apart again.

For Tencent Weibo the alert title stays "Tencent Weibo" through `L(m_name)`. What I still need to confirm is the caller. Whatever calls `startLogin` probably has to call `tellIfNotSetUp` first and stop when it returns true. Without that, a missing key would go straight into the app-key/secret lookup. A test should pin two things: with keys missing, the alert appears titled with the network name and no login controller is shown; with keys present, login proceeds as before.